The page's web-process modules are never loaded. Each WebKit context we create gets no directory for web extensions, so the code built from web_process/ never runs inside the page's process. Contexts should pick those modules up from a directory installed next to the program binary. When that directory is missing, they should keep working as they do today.

WebContexts::make builds a WebKitWebContext, ephemeral or not. It registers the app URI scheme handler, then marks kAppScheme as secure and CORS-enabled through the security manager. Nothing tells WebKit where to look for web extensions, so the shared objects built from web_process/ are never loaded into the page's web process. The fix is to call webkit_web_context_set_web_extensions_directory during context setup, before any view uses the context. The call goes in make(), so every context gets it, including the ephemeral ones.

I resolve the directory from the real program location by reading /proc/self/exe and taking its parent. Using the working directory or a hard-coded install prefix would break when the program is launched from elsewhere. I use the error_code overloads so that a missing link or a missing "web-process" directory simply skips the call instead of throwing. That leaves behaviour unchanged for builds that do not ship the modules. The build or install step probably needs to place the modules in that sibling directory; that still needs a look. A test should check that the modules load when the directory exists and that context creation still succeeds when it is absent.